Today anyone who reaches the inventory movement save or pending-document delete can store or remove entries, exits, adjustments or transfers, even without the menu right for that kind of movement. This matters because these routines are reachable from other places, not only from the menu. The user's option right should be checked at the point of storing or deleting, whoever the caller is, and the operation should be refused quietly when the right is missing.

Right now GRABAASIINV writes the buffered movement into the pending table without any rights check. delete_pending_document also removes a pending document's records without one. The only gate is the menu entry that opens the dialog. Since GRABAASIINV and delete_pending_document can be reached through other paths, a user who lacks the movement option can still store or delete. The fix is to check the owning option inside each routine, so that whoever calls them goes through the same gate. In the same pass, the voucher dialog DLGASTINV, the journal, sales and department routines get the same treatment.

I need one function that maps a movement to its option, so the dialog, the store and the delete all agree. It follows the same families as movement_counter. A transfer maps to TRANSINV no matter what the kind is. After trimming and upper-casing, "EN" maps to ZQINV41 and "SA" to ZQINV42. Everything else falls to ZQINV43, as adjustments do.

GRABAASIINV takes its kind and transfer flag from XTIPO and TRANSINV. The delete takes them from the chosen document, because that is the record the user actually picked. Both return false on refusal, which is their existing failure value.

A test should pin down the mapping, including lowercase or padded kinds and a transfer that carries kind "EN". It should also check that both routines do nothing when ui::may_run refuses.